The virtual mouse used in tests cannot reproduce what happens on a real Linux hidraw node while the pointer is moving. A moving mouse keeps sending movement reports on its own, and the kernel keeps only a limited number of unread reports per handle and drops new ones past that. So status reports and write echoes can be lost. The model today only adds movement reports alongside answers and never overflows, so nothing tests whether the program's hidraw draining actually protects it. The model should behave like a real busy node, and tests should be able to compare a drained handle with a handle that is read only on demand.

Right now VirtualMouse gives each Handle an unbounded deque. The only way to get movement reports is setMovementStreaming, and deliver() adds them in front of each answer. Reads pop from that deque under m_mutex, and nothing waits for anything. A command handle on a shared node has no drain behind it at all. That means the real behaviour that matters, a queue of unread reports capped at kKernelQueueLimit (64) that silently drops new reports, never shows up. The program's HidrawDrain was written to handle exactly that, and it is never exercised against the mouse.

I want two things. The first is a kernel-like enqueue: on a shared node, meaning a handle whose kinds include both the mouse and command collections, a report is dropped once the queue is full. deliver() and a new streaming loop both go through it. The second is a time-driven movement stream, streamMovement(rate). It runs a std::thread that, at the given rate, pushes a movement report onto every open, live mouse-collection handle of the active plugged connection. Setting the rate to 0 joins the thread. The destructor has to stop the stream first, because the thread uses `this`.

To check the drain I put the real HidrawDrain on top of the mouse and do not copy its logic. HidrawDrain currently owns an fd, a wake pipe and poll, and that does not fit an in-memory model. It will instead take a DrainSource with readReport, interrupt and writeReport, and the poll/pipe version moves behind that interface elsewhere. Here a private Node class implements it. readReport blocks on a new QWaitCondition m_queued under m_mutex. It returns 0 once the handle is interrupted, returns a report when one is queued, and returns -1 once the handle is dead and empty, so reports still waiting are taken before the failure. interrupt sets the flag and wakes everyone. writeReport returns -1, because writes still go through VirtualMouse::write. Everything that changes the queues or the dead state has to wakeAll: deliver, the stream loop and unplug.

Lifetime and locking are the hard part. The drain's destructor joins a reader that needs m_mutex. So close() moves the shared_ptr out while holding the lock and resets it after releasing the lock. The destructor gathers every drain the same way and clears them outside the lock. readTimeout copies the shared_ptr and the connection, unlocks, and calls drain->read. It relocks only to add a Read record when something arrived. Holding a shared_ptr copy lets a concurrent close leave the drain alive until that read returns. The drain is only created in open() for CommandReports handles on a shared node when m_drainEnabled is set. setDrainEnabled(false) leaves the hidapi-like on-demand path, so both behaviours can be compared. The existing m_failedReads check and the closed-handle checks still come before the drain path.

The edge cases I still have to look at: an unplug while a drain is blocked, which should make it fail through dead; a close during a read, which is covered by the shared_ptr; and the stream thread's divide by rate, which is only reached with a positive rate. Whether the existing setMovementStreaming tests still pass needs checking too. They now go through enqueue, so on a shared node they could hit the cap if they queue many reports per answer.

The tests should fix the contrast. With movement at 1000 per second for 150 ms, a status report sent afterwards is read back on a drained handle and lost on an undrained one. After that, a single bracket write takes one write when drained and two when undrained, since the echo is dropped and a rewrite follows. The window-level test should show an Apply during movement sending each of its 32 non-0x48 writes exactly once, with a status report still reaching the window.